The terminal backend only asks the terminal for its secondary device attributes, and it uses the answer for one thing: spotting GNU screen. Terminals that send keys unlike their family still get decoded wrongly. Those keys could be recognised by the terminal's identity, its version text or its terminfo entry. The backend should ask the terminal who it is in more than one way and take in every answer. It should use what it learns to pick the right key sequences. Half an answer arriving slowly must never turn into stray keypresses.

Right now the decoder recognises only one kind of answer, ESC [ > type ; version ; ... c. It turns that into an InputEvent flagged is_identity that carries a TerminalIdentity. The header also holds GNU screen's type number and the declaration of holds_lone_esc_with_mouse. Any other private-marker CSI, apart from SGR mouse reports, is dropped. A CSI is cut off at max_sequence bytes. Apart from the secondary-attributes answer the test covers, half a sequence probably just waits the Esc delay and is then decided as keys. The only extra rows the decoder takes are console_rows from a Linux console keymap.

I want the backend to ask three things at start. It asks for the primary device attributes, the secondary ones, and the version text with ESC [ > 0 q. The last one is answered by a DCS string, ESC P > | text ESC \, and some terminals end it with BEL instead. So I am replacing TerminalIdentity with a TerminalAnswer that has a kind (primary_attributes, secondary_attributes, version_text), the type and version numbers, and the text. The event flag becomes is_answer. The screen-specific helper and constant leave this header and probably move into a separate identity module, since deciding what an answer means is not decoding. The console_rows parameter becomes a general rows list. It is filled from the identity, the console keymap or terminfo, and it is tried before the family's forms at every byte. The longest matching row wins, and among rows with the same bytes the first one wins.

The key point is timing. Answers and mouse reports start with ESC [ <, ESC [ >, ESC [ ? or ESC P >, and no key sends those prefixes. So a partial one should wait with no limit, shown by wait_ms of -1, rather than being split into Esc plus characters once the Esc wait runs out. A Parse gets a held flag for this. Because we now wait without a limit, a corrupted answer must not stall input forever. I cap report-marked sequences at max_report, which is larger than max_sequence because xterm's primary answer lists a dozen numbers. I cap version text separately. An Esc inside a sequence ends it, so the Esc starts whatever comes next.

The rest of the code has to follow. The backend sends the queries, passes answers to the identity logic and builds the row list from them plus terminfo. It keeps the screen pass-through and the mouse policy. The mouse-on string should also request 1000 and 1002, so that terminals without 1003, such as PuTTY, still report clicks and drags. The tests have to move from is_identity to is_answer.

A test should decode all three answers in one buffer and check their kinds, numbers and text, including a version text that ends with BEL. It should also feed the same bytes in small pieces, with pauses longer than the Esc wait between them. They must still come out as the same answers with no stray key codes and nothing left pending. And an Esc typed just before an answer must still come out as an Esc key.